When a frame takes long to draw, such as a large mesh or a solid render, the viewer ignores the user until that frame is finished. Pressing Escape, clicking the window's close button or pressing Ctrl+C does nothing for as long as the frame runs, so a heavy scene can leave the window stuck. A request to end the run should take effect promptly, even in the middle of a long frame, and the viewer should then close the same way it does when Escape or the close button is handled normally.

Today WindowProc handles WM_TIMER by calling FrameTick, and FrameTick draws the whole scene through DrawScene before it returns. The message loop in WinMain cannot run until then, so a close, a quit or an Escape waits behind the entire frame. The renderer side is getting a stop mechanism. Worker threads test a flag between pieces, and the caller's thread, along with the wireframe face loop, can poll a hook. The backend is also getting a quitPending query that only peeks at native input and leaves every event in place for waitForEvents, in order. The viewer still has to register that poll and act on the flag.

I install PlatformQuitPending as the frame stop poll once the display is open, and remove it again when the message loop exits, before ShutdownDisplay, so nothing calls into the backend after that. I considered pumping messages from inside the renderer. That would re-enter WindowProc mid-frame and could dispatch input out of order. Peeking and stopping keeps all the handling in the normal loop. Once a frame has stopped, the flag stays set and any later frame would leave at once. So the next WM_TIMER checks FrameStopRequested first. If it is set, the handler shows the cursor again and sends WM_CLOSE, ending the run as the key or the close would. This also covers a Ctrl+C that arrives as a signal and leaves no window message behind. The stopped frame probably still reaches the overlay and is presented half-drawn, but the window closes right after. Separately, DrawScene now also wants the scene's name, which SceneName(v) provides at both call sites.

The renderer tests should pin down three things. A poll that says stop is called once, and nothing is drawn. A set flag stops the frame with one thread and with several. After the flag is cleared, frames match the whole reference exactly.